The CLI's render command can draw only the surface items 0..5 as PNG or BMP. There is no way to get a zone's frequency histogram and cumulative frequency from the command line, so scripted reports cannot include it. Users want `--item frequency` for this, written as PNG or SVG.

The file holds the synopsis strings that the top-level help prints. kRenderSynopsis lists only the `--item 0..5` form with OUT.png|OUT.bmp. The render command is getting a second mode, `--item frequency`, drawn by a new frequency plot painter. Its own kUsage already has a second line for it, taking `--size WxH` and writing OUT.png or OUT.svg. If the shared synopsis stays as it is, the general help describes less than the command really accepts. I'm adding a second line to kRenderSynopsis, indented with the full "corvane-cli render" prefix, so it lines up under the first line like the usage text does.

The wording has to match kUsage: frequency takes no --ratio, --scheme, --method or --chart-only. BMP is not listed, and SVG is. A test that compares the help output to the expected text would pin this down. I should check that the printer of kRenderSynopsis handles the embedded newline and does not add its own prefix on the continuation line.